The Box-Cox table works out SS(λ) for the thirteen values λ = -3, -2.5, …, 3 by running the single-λ routine once for each. Every pass repeats the work that does not depend on λ: the logarithms of the values and the mean and spread of t. Each pass also needs its own transcendental per value. I want the table built with far less of this repeated work. Each entry should still agree with the single-λ result to a few units in the last place, including the hard cases. Those are values very close to their geometric mean, values spread so widely that the powers overflow, very large or very small units, and a constant t. Callers will need to supply more scratch space.

Today write_box_cox_table computes g with geometric_mean. It then loops k from -6 to 6 and calls box_cox_ss with λ = k/2 for each entry, reusing one n-value scratch buffer. Each of those thirteen calls probably takes the log of every value again and forms a power from it. It also recomputes the mean of t and its sum of squares before the regression. None of that depends on λ except the power itself, so most of the cost is repeated work.

I'll add a routine that fills all thirteen SS values at once. It takes d = ln(V) − ln(G) once per value, and it computes the mean and sum of squares of t once. For the powers I want expm1 rather than exp minus one, because near G the subtraction cancels. Calling expm1 at every λ would still cost twelve calls per value. Instead I take expm1 at |λ·d| for λ = 1/2, 3/2 and 5/2 only. I get the rest from the doubling identity expm1(2x) = e(e+2) and the reflection expm1(−x) = −e/(1+e). So λ = 1 is one doubling of the half, λ = 2 is two doublings of it, and λ = 3 is one doubling of the 3/2 value. The odd halves cannot be reached by doubling, which is why I keep three calls. I apply both identities only at x ≥ 0. There e+2 > 1 and 1+e = eˣ ≥ 1, so nothing cancels and the result stays within a few ulps of a direct expm1. For each |λ| = m/2, I pick the reflected value when the signs of λ and d differ, and the direct value otherwise, then divide by λ. The λ = 0 entry is simply d.

The regression step becomes a small lambda that takes the transformed values and returns the residual sum of squares. It returns the plain sum of squares when t is constant or stt is not positive. It maps NaN to infinity and any result that is not positive to 0, and it scales by g². I intend this to report what box_cox_ss reports in the same situations, and the test will hold that. Overflow needs care. When expm1 overflows, e is infinity. Doubling keeps it infinite, but the reflection −e/(1+e) would be inf/inf, so I set r to −1 explicitly in that case. A NaN can still come out of the sums with infinite values, and it becomes an infinite SS.

The routine needs seven arrays of n values: d, the three expm1 arrays, and the working arrays for e, r and the transformed values. The scratch contract therefore goes from n to 7n. The header comment of write_box_cox_table must say so, and the new routine's declaration goes next to it. The existing tests allocate scratch(3) and must switch to 7 * 3. Every other caller of write_box_cox_table still needs a look to make sure it allocates 7n. Without that it would write past its buffer.

After this, write_box_cox_table just declares ss[13], fills it, and writes each line with λ = k/2 and ss[k+6]. The title, heading and unavailable-case lines are untouched, so the report layout stays the same, including the overflow-to-asterisks line the units test checks for.

The test should compare every entry with box_cox_ss at the same λ over a varied set of cases. I'll include a near-G set, values from 1e-200 to 1e250 where the powers overflow, a set where e^(±3d) is far from 1, values scaled by 2^900 and 2^-900, and a constant t. Infinite expected values must match exactly. Finite ones should agree to 1e-12 relative, with a floor of 1e-3 of the case's largest finite SS. That floor covers residuals that should vanish, which are only zero up to the rounding of the sums.